Named images, such as the bar button icons loaded by name, ignore the device scale that the screen reports from configuration or from a later scale change. On a high-density configuration they are picked or sized as if the scale were 1. Named images should follow the screen's current scale so icons look right at any density.

Screen keeps its scale in scale_. loadIfNeeded reads it from the optional "device.scale" config string, with 1.0f as the fallback, and setScale overwrites it. Nothing passes that value on to the image layer, so image lookup by name has no idea of the screen's scale. Whenever scale_ is set, I want the image side told as well. I'll do that through a static Image::setNamedScale, called from both places that assign scale_. The other option is for Image to query Screen::mainScreen() on each lookup, but that would make the graphics layer depend on the UI layer, and pushing the value keeps the dependency pointing one way.

Edge cases: if the config has no scale, Image still receives 1.0f explicitly. setScale calls loadIfNeeded first, so the config value is pushed and then the new one replaces it. setNamedScale itself probably still needs writing in the image code. A test should set a scale on the screen, load a named image, and check which asset it resolves to and what size it reports. It should then change the scale and load again.